When a meter update is in progress, an observer that reacts to one of the change notifications (for example by re-entering the meters or adjusting a stored value) can alter what the remaining meters and peak holds are computed from in that same update. Every new value in an update should come from the state as it was when the update began. Observers should still get one notification per property, in property order.

Right now `SLMAudioMeters::update` works out each smoothed level and each peak hold from `m_values` and publishes it at once. Publishing emits `objectWillChange`, writes the value, then emits that property's changed signal. So observer code runs between one calculation and the next. The later smoothing steps read `m_values[i]`, and the peak steps read `m_values[meterCount + i]`. Whatever a handler does to those slots, directly or through a re-entrant call, leaks into results that should depend only on the previous tick and the incoming `levels`.

I plan to split the work into two passes. The first fills a local `next` array of `2 * meterCount` entries using the same rise and fall constants, `peakDecayDB` and `floorDB`, without touching `m_values`. The second walks all entries in order and, for each one, emits `objectWillChange`, stores the value, and emits that property's signal. This keeps the "every intermediate state in property order" behaviour observers rely on. I could instead batch everything into a single notification, but that would change the observable contract. The local array needs `meterCount` to be a compile-time constant, which I should confirm. A test should connect a handler that changes an earlier-published or later slot, or that re-enters `update`. It should then check that the values match a calculation from the starting snapshot, and that the signals still fire in property order, one per property.